When the user tabs or clicks out of an editable combo box, its text can stay highlighted. Some combo boxes keep drawing their selection after they lose the focus, so a box the user has already left still looks active or selected. This is misleading in a form with many boxes. Leaving a box should leave no highlighted text behind in it.

The edit control inside an editable ComboBox is subclassed through edit_proc. That handler reacts to WM_GETDLGCODE, so that Enter reaches the box, to WM_SETFOCUS, which calls on_focus, and to WM_NCDESTROY, which removes the subclass. Nothing happens when the edit loses the focus. Whatever selection the edit had, often the whole text after tabbing in, stays as it was, and some combo boxes keep painting it. The cleanest place to clear it is that same subclass. I add a WM_KILLFOCUS case that sends EM_SETSEL with -1 as the start, which removes the selection without changing the text. It then breaks, so DefSubclassProc still does the normal kill-focus handling.

I do this in the edit proc rather than in the view's focus handling. Every editable combo box gets the behaviour, and the view stays unaware of it. Non-editable combo boxes probably have no such child edit, so they are untouched. A caret position or a selection that is already empty is harmless under EM_SETSEL. While I'm here I join two wrapped if conditions onto one line each; they behave exactly as before. A test should tab out of an editable combo box and check that EM_GETSEL then reports an empty selection.